The window-system header declares many user32-style functions that nothing implements: class queries, several window and message helpers, cursor and scrolling calls, the whole menu API, and icon creation. Code that calls them compiles and then fails only at link time, which makes it hard to tell what the layer actually supports. Meanwhile MessageBoxW/MessageBoxA and GetSystemMetrics, which the application really uses, still need working bodies. A message box must be modal, show the right buttons and caption, and return the chosen button. The header should promise only what exists.

The header reads like a broad copy of the Win32 user API. Next to the calls the layer really serves, such as CreateWindowExW, SetWindowPos, the message loop, painting, dialogs and scroll info, it declares things like UnregisterClassA, GetClassLongPtrW, IsIconic, BringWindowToTop, PostThreadMessageW, MsgWaitForMultipleObjects, ReplyMessage, GetUpdateRgn, ScrollWindowEx, SetCursor, TrackMouseEvent, EnableScrollBar, every menu function from CreatePopupMenu to IsMenu, and CreateIconIndirect with its relatives. As far as I can tell none of these has a body. A caller therefore gets through the compiler and only stops at the linker. That hides the real boundary of the layer and invites people to write against functions that do nothing.

I could write stubs that return FALSE or null. That would quietly change behaviour for any caller that trusts the result. The menu calls would be the worst case, because a stubbed TrackPopupMenu that returns zero looks exactly like the user dismissing the menu. I would rather delete the prototypes so that a missing function fails at compile time, right where it is used. Later, when one of them is really needed, it comes back together with a real implementation.

I delete only the function prototypes. The constants and types around them stay: the SW_SCROLLCHILDREN family, the TME_* flags, the TRACKMOUSEEVENT, MENUITEMINFOW and ICONINFO structs, and the MF_* values. Dialog and message code may still use them as plain numbers or as layouts. The A-to-W macros such as PostMessageA and DispatchMessageA also stay. I still need to check the whole tree for callers of every function I remove; any I find must be dropped or given a real implementation before this builds.

Two declarations do need bodies. GetSystemMetrics is still declared, so I give it a fixed switch. The screen is 1280 by 1024. The scroll bar metrics return the layer's kScrollBarWidth, the caption returns kCaptionHeight, borders are 1, icons are 32, small icons are 16, and anything else returns 0. A fixed desktop is honest here because there is no real display to ask.

MessageBoxW is the larger piece. Rather than write a separate window class for it, I build an in-memory dialog template and run it through the existing CreateFromTemplate and RunModal. That way focus handling, Enter and Escape, and disabling and re-enabling the owner all come from the dialog code for free. The low four bits of the type choose the buttons. Any value I don't recognise falls back to a single OK, and the first button is the default. I measure the text with DrawTextW using DT_CALCRECT, wrapped at about 60 average characters, and convert the result to dialog units. The buttons are right-aligned. A null text or caption becomes an empty string or "Error". MessageBoxA only widens its strings and forwards to the wide version. Icon flags such as MB_ICONQUESTION are ignored for now, but they must not disturb which buttons are chosen.

The test should run a real modal loop. A thread timer fires once the box is up. It reads the active window's caption, checks GetDlgItem for IDYES, IDNO and IDCANCEL, and injects a key. Enter on MB_YESNOCANCEL | MB_ICONQUESTION must return IDYES. Escape must return IDCANCEL. A plain MB_OK must show none of those three buttons and return IDOK on Enter. After every case the owner must be enabled again.